Opening a sensor log recording saved as XML fails today. The datafile's XML header reader just reports failure, and the data handler refuses XML files outright, so these recordings cannot be viewed, merged or loaded from the command line. Users should be able to open such a recording like any other data file. It should show up with its channels, ranges, interval, comment and start time, and its rows should load. When a recording is cut short or cannot be parsed, the user should get a reason and not just a bare "unreadable".

Right now TQuorta_Datafile::ReadXmlHeader ignores its arguments and returns 1, with a comment saying XML recordings need a reader this build lacks. The data handler's LoadData also returns 1 for rec.IsXmlFile. So an XML recording is recognised as XML but never gets past the header. A recording reader is now available through datafiles/RecordingXml.h, with ReadRecordingHeader for the header and ReadRecordingRows for the data. The job is to map its results onto what the rest of the program already expects: a TFileDataRec plus a TDeviceList.

I would rather describe the recording as one TQLXDevice than give it a separate device type, because the views, merging and header writing all work from QLX channel info. So I turn each header channel (name, unit, decimals) into a THeaderChannel and build the record with MakeQlxRecord using "-" as the sensor name. Then I overwrite DataSize, LowerRange/UpperRange and the edit ranges from the recording, since it states raw ranges directly. I pair channels only up to the smaller of the two counts in case MakeQlxRecord produces a different number. The result goes through CheckQLXFullInfo, and anything other than fiValid is rejected the same way as a bad header. The record flags, interval, comment (which is also copied to SavedComment), record count and start time come from the header. The device gets index 0, the recording's SensorId, 9600 and '+', with an empty measuring point. FirstDataLine is 0 because row reading works from the whole text rather than from a line offset.

In other files, LoadData has to send XML files to a row loader that checks the channel count against devices.TotalChannelCount() and reports truncated recordings. The CLI should add the parse error to its "unreadable" message. Tests should check that a valid recording yields one device whose channels and ranges match the header, that a header with a bad channel description is rejected, and that a malformed document returns 1.